The real-driver test is too lenient. It times the close only for host ports, waits a fixed 300 ms after each unplug and then resets the loss count, so a late or duplicate "port lost" event can slip through. It also checks the frame colour right away instead of waiting for it to change. The test should time the close on every port, chip ports included, and count losses across the whole run. The USB chip emulator it drives should have no chip that lacks a status-packet builder, so that no code path can call one that is missing.

In the emulator, each entry in kChips carries a `packet` callable that builds the interrupt-IN status packet from the line bits. For cp210x it is nullptr, because that chip has no interrupt endpoint and is polled. The toggle path relies on this: it calls `chip->packet(bits)` only inside `if (ep1 >= 0)`, and ep1 is opened only when `chip->interruptIn` is true. So the null entry is safe only while that guard stays tied to interruptIn. Anyone who builds the packet outside the guard, or adds a chip with the flags set differently, calls a null callable.

I want that trap gone rather than guarded. cp210x gets a packet builder that returns an empty Bytes, so every chip can be asked for its packet. The toggle path then builds the packet every time and only writes it when ep1 is open. For polled chips this costs one empty string per toggle, which is nothing, and the polled wait loop after it stays as it is. I could have kept nullptr and checked for it at the call site instead. But that leaves two facts, interruptIn and packet's nullness, that must agree, and the table is easier to read when every column is filled. I still need to look over the rest of kChips for any other entry with a null packet, because with the guard gone a call on it would now be reached.

While I'm here, the `put` helper is just a one-line wrapper over a temporary std::ofstream. I'll write the three ID files and the UDC writes inline. The temporary still flushes and closes at the end of the full expression, so the write to UDC still lands before ep1 is opened. The comment about ep1 only existing after binding stays true. The plug/unplug branch writes either argv[2] or "\n", and the conditional expression of those two gives a plain const char*, which the stream writes as before.

The test is where the behaviour gets pinned down. The close should be clicked and timed, under 3000 ms, for every port, not only host ports. Host ports first wait for six more edges than there were before, counting from the current total rather than resetting `events`. `atClose` is taken after the close for both kinds of port. Only host ports then check that the flow saw the close and that no edges followed. Unplug losses are no longer reset after each port. Each USB port adds exactly one, and the first port is not a USB one, so the wait for a port is `lost == &port - kPorts`. A final `lost == size(kPorts) - 1` catches any extra loss that arrives late.

The frame check also becomes a wait of up to 1000 ms for the colour to move off green. The window title and PortOpen checks right after the loss are kept as immediate checks.